When the editor page is shown on Linux, every non-ASCII character on it comes out garbled. The web view there reads the served page as windows-1252 and ignores the page's own charset declaration. The page should be read as UTF-8 in every web view so that text renders correctly. A test should guard this.

Right now WebUiEditor::provide copies VornaPageData::index_html byte for byte into the resource and sets the mime type to "text/html". It does this for the root, "/", and any path whose last segment has no dot. The resource carries no encoding. WebKitGTK takes an encoding-less resource as windows-1252 and ignores the meta charset inside the page, so the declaration in the HTML doesn't help. I could try a charset parameter on the mime type, but I'd first need to check how JUCE passes that through on each backend. A UTF-8 byte order mark in front of the page is something browsers honour ahead of any other hint, so I'll prepend 0xEF 0xBB 0xBF and then append the page bytes. I'll reserve the combined size first and insert both pieces, which replaces the memcpy.

The existing resource test compares the data against index_html exactly, so it has to change. The new version checks that the size is three plus index_htmlSize, that the first three bytes are the mark, and that the rest matches the page. It keeps the same set of paths. A real-web-view test that reads document.characterSet would pin the behaviour end to end.